When a run is killed while setting the media database aside, the next start finishes the move from the kept name stored in the settings alone. It does not know which file was meant, so it can move whatever is at the database path now, including a database that was already opened fresh after the move. It can also refuse to start when the move fails. The next start should finish only the move that was decided, never block the start, and leave everything else alone.

Right now the settings keep only `keptPath`. On start, `finishSetAside` checks that the name lies beside the database path and calls `moveAside` on whatever is there. The database that gets moved could be one made after the move finished, or a file the user put back. A `MediaDatabaseError` from that call also escapes into the start. The fix is to record which file was decided on. I give `Opened` an optional `FileIdentity` (the device and inode, taken with the same non-following lookup that `moveAside` already uses). I take it before the move, in the `decided` callback and in the refusal path. `storedForm` writes the name followed by the two numbers. `finishCutOff` moves only when that same file is still at the path or already at the kept name.

Values stored by the earlier version hold only the name. For those I finish only when the database is already linked under the kept name, since then the move was clearly under way. When nothing should move, side files linked under the kept name for a file that stays get unlinked. They are only links, so nothing is lost. The caller must always forget the stored value, catch the error and report it once, and drop the notice about a move that did not happen. Tests should cover these cases: a matching identity, a different file at the path, an old-form value with and without the kept link, a name that is not beside the path, and `storedForm` without a file.